When a print job is stopped or held up by printer trouble, the "waits in the queue" notice is a fixed English sentence built inside the CUPS job code. The notice should be a job error of its own, so it reads properly in English and in the interface language, like the other job messages.

Today TCupsJob::Follow puts a hand-formatted English QString into FNotice when the job is stopped or the printer reports trouble. It builds the job name from FQueue and FJobId and falls back to "the printer has stopped" when the reasons give no words. Every other outcome, such as JobCancelled or JobNotPrinted, goes through TJobError, so JobErrorInEnglish and JobErrorForUser can word it per language. The notice skips that path, so a German user gets English text. I'll add a JobWaits kind, mark it in the enum as not a failure, and make FNotice a TJobError. It gets built with Failed(JobWaits, words) plus the job number, and is reset with TJobError() where it used to be cleared. Anything else that reads FNotice as a string probably needs a look.

Both renderers need the empty-text fallback: "the printer has stopped" in English, and an MSG_JOB_WAITS_STOPPED text for the interface language. The English wording should stay as it was. Tests should cover both a reason given and an empty reason, in English and in German.